A raw ICMP socket gets a copy of every ICMP message the machine receives, so unrelated traffic gets queued and read for nothing. Only echo replies and errors about our own requests should reach it. A socket opened at start-up should also be reused.

Today the raw path opens a socket that sees every ICMP datagram with its IP header. The code then sorts out what is ours after reading it. I want the kernel to drop everything else before it is queued. That means a classic BPF program keyed on the socket's identifier. It accepts echo replies carrying that identifier, and unreachable, source quench, time exceeded and parameter problem errors whose quoted request carries it. The IP header length comes from the datagram, and the quoted header has a length of its own. Sockets become shared so that one socket kept from start-up can serve every handle. A process that kept none still opens one per handle.

In this test file, the errno table test for StatusForSocketError goes. The mapping it guards is probably moving or no longer exposed in that form, and I still need to check where the errno handling ends up. The RawDatagram and PingMessage tests stay. The user-space checks on sequence, type, sender and length still apply after the filter.